The breeding and parameter-change code keeps its own hand-written lists of which keyboard-sound fields get which limits and ranges. Those lists repeat what the keyboard sound field table already says about each field's minimum, maximum and out-of-range replacement. The two can drift apart without anyone noticing, and the mix tools and sound controls repeat the same ranges again. Breeding limits and change ranges should follow the field table, so that a range is fixed in one place and bred or changed values always stay within what validation accepts.

Right now ApplyBreedingLimits walks kBreedingLimits. Each row pairs a rule (Cap, Bipolar or VoiceNumber), an upper bound and a replacement with a list of parameter numbers such as kCap99, kBipolar99 or kSources. ChangeRange does a linear search through kChangeLimits, which has a second set of lists. kLevels99 nearly duplicates kCap99 but also includes field 30. Every number in these lists restates something kKeyboardSoundFields already holds: minValue, maxValue, aboveMax, and whether the field indexes a voice table. Nothing checks the two against each other, so editing one range means finding it in three or four places.

I will derive the limit from the BitField itself. A small LimitOf maps each field to a rule. Field 1, the voice group, is capped at 24 because breeding stays within the first 25 groups, and the table's maximum may be higher. A field with a voiceTable gets the VoiceNumber rule. A negative minValue means Bipolar, clamped to ±maxValue. Everything else is a Cap at maxValue with aboveMax as the replacement. ApplyBreedingLimits then iterates the table from index 1, because field 0, the mode, is never bred. Table order already puts the voice group before the voice number, and the voice number clamp reads sound[1] after that field has been settled. I could keep per-parameter lists and simply generate them from the table, but switching on the field's own properties gets rid of the lists entirely.

The Bipolar rule only works if every signed field is symmetric. The Cap rule assumes every other field starts at zero. I will check this at compile time by walking kKeyboardSoundFields. The same check confirms that the voice group's maximum is at least 24 and that field 2's groupField points at field 1. I will also assert that the name genes begin right after the sound fields, and that the field at kSoundEnableParam is named "Sound Enable", so the index assumptions fail to build rather than failing quietly.

There are two real behaviour changes. The old source rule allowed values up to 99 and replaced anything above that with 24. The table's source fields have maximum 31 and aboveMax kLastModulationSource, so a bred source above 31 now becomes 24. Values 25 to 31 are kept, as before. Destinations are capped at 31 with replacement 31 instead of being capped at 99. Overlap keeps "above 99 becomes 0" because that is its aboveMax. These results match what validation itself would produce, which is the point.

ChangeRange returns nothing for parameters below 3 (mode, voice group and voice number) or at or beyond kSoundFieldCount. Otherwise it returns the field's minValue and maxValue, except that a modulation source stops at kLastModulationSource, which keeps its old 0..24 range. IsModulationSourceField and the related constants will live next to the table so that this file, the table's aboveMax entries and the tests share one definition. The mix tool fields and the sound controls are moved onto the table in the same way. The volume tool and the envelope time sliders keep their 99 ceiling as named exceptions.

Tests should check a few things. ChangeRange should return nullopt for 0, 1, 2 and for kSoundFieldCount, and it should match the table bounds for every other field, with sources capped at 24. ApplyBreedingLimits should turn an oversized source into 24 and an oversized overlap into 0, clamp a bipolar field at both ends, cap a voice group of 30 to 24, and pull the voice number down to HighestSound for that group. It should leave field 0 alone.